Writing device labels to a PDF from the command line currently goes through the printer machinery, so a headless action loads the whole printing system for nothing. Label PDFs should be written directly on the sheet's paper, and the output should otherwise match what printing produces.

Today the command-line label action builds a high-resolution QPrinter in PDF output mode, points it at the output file, sets it up with setUpLabelPrinter and calls printLabels. printLabels draws with a QPainter on the printer, taking millimetre scale from printer.resolution() and calling printer.newPage() whenever a label falls on a later page. Nothing in the drawing needs a printer as such, only a paged paint device and a resolution.

So I move the body of printLabels into a local drawLabels that takes a QPagedPaintDevice and dots per inch, and printLabels becomes a thin wrapper over it. Alongside it I declare writeLabelsPdf(fileName, sheet, labels, firstPosition = 0). It uses a QPdfWriter at a fixed 1200 dpi, with a page size built from sheet.page in millimetres, portrait, zero margins and full-page mode, so cell positions land where the printer path puts them. Like printLabels, it returns false when the file cannot be opened. The caller in the command-line code drops its QPrinter include and calls the new function instead, keeping its existing error for an unwritable file. A test should write a label PDF and check its page size and text, probably with the poppler tools the report tests already use.